Trimming trailing zeros from decimal text (shortDecimal) runs for every decimal a grid shows, and today it scans the text twice just to tell whether it has a point and no exponent. This is a hot path, so a single pass is wanted. The output must stay exactly the same.

Right now shortDecimal drops any leading sign. It then calls t.find('.') and also t.find_first_of("eE"), so in the common case of a plain decimal it walks the string twice, and find_first_of checks each character against a set. Trailing zeros, and a dangling point after them, are only stripped when there is a point and no exponent, since zeros in "1.0e10" belong to the exponent. The logic is fine. Only the cost matters, because every decimal cell goes through here. I'll swap it for one loop over the characters that sets two booleans, point and exponent, and then apply the same condition. That keeps behavior the same. I'm not using an early exit when an exponent is found, since that saves little on short strings.

Edge cases to keep: an empty string after the sign, a string that is only a sign, "+" versus "-", and strings like "100" with no point, which must keep their zeros. A test should cover "1.500" giving "1.5", "2.000" giving "2", "1.0e10" left as is, "1.0E5" left as is, "100" left as is, and a negative input keeping its sign. Nothing else has to change, because the signature and the results stay the same.